The log tool's Prometheus test is flaky. It waits until the temperature line appears on the tool's /metrics endpoint and then checks the failed-reads counter TYPE line, the relay-up gauge and the alarm gauge in that same scrape. A relay's first cycle publishes these families one after another, so a scrape can land between them and fail even though the tool is fine. The test should tolerate that ordering and still require every family to show up.

Right now the test polls HttpGet on MetricsPort() until the body contains the kelvo_temperature_celsius line for relay 1, sensor 4 with value 34. It then makes three separate EXPECT_NE checks on that same captured text: the kelvo_failed_reads_total TYPE line, kelvo_relay_up for relay 1, and the kelvo_alarm_active trip line. During a relay's first cycle the families probably reach the endpoint one at a time. So the temperature line can be present before the others are, and the three later checks fail on a snapshot that is simply early. Putting a sleep after the wait would only narrow that window.

I will fold all four lines into one array of expected strings. The polled predicate will use std::all_of over std::begin/std::end and return true only when every line is found in the latest scrape. The existing 20s deadline now covers all the families, not just the first one. That needs <algorithm> and <iterator>, and I will sort the includes while I am there.

I am also changing the wait from ASSERT_TRUE to EXPECT_TRUE. A timeout still reports the last scraped text, but the PrometheusServer part of the test below keeps running and can report its own result. The test should require all four lines to show up together in one scrape within the timeout. It should not care in what order they are published.